The line-settings record still describes itself as a literal Windows device-control block, length field included, and only the POSIX layer translates it. With a Win32 layer now built as well, the record should be a platform-neutral set of settings, with every layer doing its own translation.

Today the header comment says the record is "laid out as" the Windows DCB, and the struct carries a `length` field, which is the DCB's size slot, ahead of `baudRate`. That fit when the only consumer was the POSIX layer turning the record into termios flags. The `length` field means nothing there, though, and it suggests the record could be copied straight into a DCB. Now that there is a Win32 layer, that layer should fill in its own DCB, including the size field, from the record's fields. I keep the field meanings and the Windows codes, such as the parity and stop-bit enums, because both layers already read them. I only drop the layout claim, the `length` member, and the one-sided comment.

The other thing to do is search for any remaining writes or reads of `length`. The code that builds the record from properties probably sets it and will no longer compile until that line goes. The Win32 layer must set the DCB's length itself. A test should check that the Win32 translation produces the right rate, parity, stop bits, and flow flags, and that the POSIX termios output is unchanged.